When I move through a sheet with the Tab key, I cannot reliably tell which of its buttons has the focus. The Cancel-style, primary and link-style buttons paint their own look, and a focused one looks almost the same as an unfocused one. Keyboard users need to see where Return or Space will act, especially in sheets that confirm destructive steps like moving to the Trash. Each of these buttons should show a clearly visible focus mark when reached by Tab, strong enough to meet the usual accessibility contrast bar for focus indicators.

Three button types paint their own look: SecondaryButton, PrimaryButton and LinkButton. Inside a Sheet, Tab does reach them, so focus moves correctly. The problem is what that focus looks like on screen. The existing tests check layout and surface painting, such as the partial-repaint check on ListCard. None of them asks whether focus is visible. I expect the painted buttons ignore focus in their paint code, or draw something too faint to count. I will work out the exact cause in the painting code. The test has to pin the requirement down first.

A check on hasFocus would pass today, so it proves nothing about what a user sees. A check on a style option or a flag would tie the test to one way of drawing the mark. Instead I compare pixels, judged the way WCAG judges a focus indicator. I grab each button's rectangle from the window before it has focus and again after Tab lands on it. Then I count pixels whose colour changed by a contrast ratio of at least 3:1. Two small helpers do that: a relative-luminance function using the sRGB linearisation, and a contrast ratio built on it. The count must be at least width plus height, which is half the button's outline. A one-pixel ring all the way round passes, and so does a thick mark along part of it. A faint tint does not.

The setup matters. I put a QLineEdit first in the row and give it focus before taking the unfocused images, so no button starts focused. Each button is then reached by pressing Tab at most ten times until it has focus. The test asserts focus arrived before measuring, so a focus-chain failure is not misread as a painting failure. I also assert that the two images are the same size before comparing them pixel by pixel. The link button has no filled background, so its mark has to show against the sheet surface itself. I only grab the button's own rectangle, so a mark drawn outside the widget would not be counted. The painting has to keep the mark inside the button's bounds, or the grab area would need rethinking. SCOPED_TRACE names the class, so a failure says which button falls short.

The test needs a few new includes: QHBoxLayout and QLineEdit for the row, cmath for the power in the luminance formula, algorithm for min and max, and vector for the list of buttons and their images. The buttons' paint code will likely need to draw a focus mark in a colour that contrasts with both the filled and the flat looks. That part I still need to settle against the theme's colours.

This test should fail on the current painting for every button that lacks a real mark. It should pass once each one draws a visible one. Because it measures the outcome rather than the technique, the mark can later be restyled freely as long as it stays this clear.